The File menu's recent-files list shows the same file more than once when it is reopened, and an empty path shows up as a blank item. Each file should appear once, moved to the top when used again. Saving the list should reach the settings file once, not once per entry.

Today the desktop interface writes settings one key at a time through WriteSetting, and the Qt implementation calls sync after every value. Saving the recent-files list therefore touches the disk once per entry. Once repeats are removed, saving also has to empty the keys the list no longer fills, up to RecentFile4, or a path that moved up would be read back twice. That adds more single-key writes. Rather than buffer writes somewhere or drop the sync, I replace WriteSetting with WriteSettings, which takes a whole SettingsSection. The Qt side sets every pair inside one group and syncs once, and the store adapter forwards WriteSection straight to it.

This test fake implements the desktop interface, so its override has to follow the new signature. I apply every pair into its section map and count each call in settingsWrites. Tests can then check that a save arrives as a single write, the same way the recent-files store fake counts writes. Any other implementers of the interface probably need the same update.